The world manager holds placeholder versions of the game settings and the nation list, and it has no environments at all. As a result, the nations are never read from "worlds/Nations.xml", nothing can look up a nation by its position, and the server's environment message (131) has nowhere to land. That message names the night environment by index 0 and the sky box by index 1.

The world manager should own the real nations, game settings and both environments. It should read the nations once, when the first world loads. It should also offer a way to turn the server's millisecond durations into 40 ms ticks.

Right now the header pulls in GameSettingsStandIn.h and NationListStandIn.h. The manager keeps _prototypes, _entities, _gameSettings and _nations in that order, and LoadWorld only unloads the old worlds, makes a new World and sends event 39. Nothing fills the nation list. The tests that depend on it only count calls on a fake, such as freeImagesCalls.

I'll switch to the real GameSettings, NationList and Environment headers. I'll also keep a vector of unique_ptr<Environment> that the constructor fills with a NightEnvironment at index 0 and a SkyBoxEnvironment at index 1, matching the indexes message 131 uses.

GetEnvironment(int32_t) returns null for a negative index or one at or past the end, since the index comes from the network. GetSkyBox returns a typed reference, so the client can wire the sky box to the interface without casting. The nations load inside LoadWorld, guarded by _nations.Empty(), so a later world doesn't reread the file. The alternative was reading them in the constructor, but the search paths are probably set up later in startup, and the destroy-game flow expects the nations to survive while only their images are rebuilt.

I'm moving _nations and _gameSettings ahead of _prototypes and the environments, and _entities after the environments. Members are destroyed in reverse order, so the entities go before the environments, the game settings and the nations. The destructor also clears the environments explicitly before it walks the entities. I'll add free functions GetNation(position), which returns null when there is no manager, and MsToTicks. MsToTicks maps 0 to 0, anything from 1 up to but not including 40 to 1, and everything else to the whole number of 40 ms ticks. I should double-check that boundary against the header comment, which says 1 to 79; integer division already gives 1 for 40 through 79, so the two agree.

Tests should pin down several things. The nations are empty before the first load, GetNation(1) returns a nation named "Second", GetNation(2) returns null, and a changed file is ignored on the second load. Both environments have the right kind, GetEnvironment(1) is the same object as GetSkyBox, and indexes -1 and 2 return null. The default values are a night factor of 0.95, an enabled sky box, and a cameraHeight of 375. Elsewhere, the client needs to connect the sky-box sink, and the destroy-game test needs rewriting around the real nation images.